The simulator's unit loading still reaches for POSIX socket headers just to read dotted IPv4 addresses, so it cannot build where arpa/inet.h is missing. It also keeps its own hand-written string of every model code and hard-codes which codes are service models ('R', 'U'). That copy can quietly drift from the real unit table. The simulator should parse addresses and MAC addresses the same way the rest of the tools do. Its list of known and searchable model codes should come straight from the unit table, so simulated units always match what the application recognises.

Today the simulator's unit loader does three things on its own. addressField runs inet_pton and then ntohl to turn a JSON string into a host-order 32-bit address. The macAddress field goes through hexBytes and is then checked for exactly six bytes. kModelCodes is a literal string of every model code in table order. defaultUnits builds one unit per code from that string plus the unknown code 'Z'. generateUnits filters the same string, skipping 'R' and 'U' because a default search does not list them. The only reason the file includes arpa/inet.h is the address parse, and the headers it uses sit under the old app/ and protocol/ paths.

Other tools are already moving to shared helpers in core/util/TextFunctions. The CLI drops parseIpText for parseIpv4, the comm-settings JSON drops its private parseAddress, and the simulator's main drops inet_pton. I'll do the same here. parseIpv4 fills a std::uint32_t directly. If it builds the value the way the old parseAddress did, shifting each part in from the right, the result is already host order. That means server.open and the unit fields get the same numbers inet_pton plus ntohl gave, but I still need to confirm it. For the MAC I'll use parseMacText, which writes straight into r.macAddress. It accepts six two-digit groups with a single ':' or '-' separator, or twelve bare digits. So the accepted forms may differ a little from whatever hexBytes allowed. The error text stays the same, and its example form is still accepted.

For the model codes, the unit family table is the single source. I'll walk unitFamilies() and skip entries whose code is 0, which are probably families with no wire code. For the search-listed subset, I'll use the family's serviceModel flag instead of the literal 'R' and 'U'. Keeping a string constant and asserting it against the table would still leave two copies. Deriving it at runtime in knownModelCodes() costs nothing that matters at load time. One edge case is order. The old comment promised table order, and iterating the table keeps that. Another is 'Z'. kUnknownCode must stay outside the family table, or defaultUnits would produce a duplicate that is no longer "unknown".

The include paths also need updating to core/units/ModelCodes.h, core/units/UnitFamilies.h, core/util/Codec.h and core/util/TextFunctions.h. Whether hexBytes is still used elsewhere in this file needs a look before I drop anything Codec provides.

Tests should check several things. defaultUnits should yield the same code sequence as before, with 'Z' last. generateUnits should never produce a service-model code. An address such as "192.168.1.5" should load to the same value the old parse gave, and malformed ones should still fail with "must be a dotted IPv4 address". Colon and dash MAC forms should load correctly, and wrong lengths should be rejected.